Turning photographs upright by their orientation tag is slow for large 32-bit images. The current loop handles every pixel through the general per-pixel path. It recomputes source coordinates for each pixel, and for the rotated orientations it reads the source column by column, which thrashes the cache on big images. The output is also cleared before every pixel gets overwritten. Opening or thumbnailing a folder of camera JPEGs taken in portrait therefore takes noticeably longer than it should. 32-bit orientation should be fast. The result must stay pixel-identical, and the paletted and packed formats must keep working as before.

Today OrientUpright computes the turn, allocates an output bitmap with SetSize, caches the source scanline pointers in rows, and then runs one nested loop over every output pixel. Inside it maps (x, y) to (sx, sy) through transpose and the flips and branches on bits. The 32-bit case stores one word per pixel, 24/16/8-bit pixels go through memcpy, and packed formats below 8 bits are or-ed into the destination using mask. That per-pixel branching is cheap compared with the memory pattern. When transpose is set, each output row walks down a source column, touching a different source row for every pixel. On a photograph of several thousand rows, none of those lines are still cached by the time the next output row needs the neighbouring column.

I'll split 32-bit images into their own routine. When there is no transpose, each output row is exactly one source row, either in order or reversed. So I pick the source row by flipY and use std::copy or std::reverse_copy on whole uint32_t rows. That beats any per-pixel loop and lets the library vectorise. When there is a transpose, I walk the output in square tiles of 64. A tile reads only 64 source rows, and those stay in cache while all 64 of its output rows are filled. Output column x comes from source row x (or h-1-x with flipY), and output row y comes from source column y (or w-1-y with flipX). That matches the existing mapping, where sx = y and sy = x under transpose. I clamp the tile bounds with std::min so that sizes that are not multiples of 64 work.

Since every 32-bit output pixel is written and 32-bit rows carry no padding, zero-filling the output is wasted work. For 32 bits I'll call SetSizeForOverwrite, and that method needs checking or adding on TBitmap. Packed formats still need SetSize because they or bits into cleared bytes, and I'll keep that branch. The palette is still copied before the split. The 32-bit path ends with bmp.TakeFrom(out) and an early return. The old bits == 32 branch inside the generic loop then goes away, leaving memcpy for bits >= 8.

One assumption needs confirming. Row32 should return the scanline as uint32_t*. The reinterpret_cast on rows also relies on 32-bit scanlines being word-aligned, as the old code already did.

Tests should run all eight EXIF orientations on a 32-bit image whose pixels encode their own coordinates, and compare against the generic path or a naive reference. Dimensions should be non-square and not multiples of 64, for example 130×67, so partial tiles and every flip combination get exercised. Orientation 1 must stay untouched. I'd also add a regression check that 1-bit and 8-bit images still rotate correctly.